Opening a large table is slow today. Open always loads the whole table, even when the caller is about to set its own filter and requery, so that first load is wasted. I want a way to open a record set with nothing selected while the filter already in force stays set for the next Requery. Separately, counting the rows and finding the largest ID for new IDs should stay cheap on large tables.

Today Open just calls Requery, which runs with whatever m_strFilter and m_params hold, so a big table is read in full before the caller narrows it. I plan to add OpenEmpty. It saves the filter and parameters, substitutes a filter that is always false, "1 = 0", with no parameters, runs Requery so the set counts as open with zero rows, and then restores the saved filter and parameters. I restore even when Requery fails, so a later Requery still behaves as the caller expects. A test should set a parameterised filter, call OpenEmpty, check that IsOpen is true and CountRows is 0, then call Requery and see the filtered row count.

ScanCountAndMaxID currently runs one SELECT COUNT(*), MAX(ID) over the table. I am splitting it into two scalar subqueries so that each can use its own index; the MAX(ID) one relies on the ID index. Tables without an ID column still select 0 as before. The ID index now has to exist on every table that has an ID, not only tStudents, so ensureSchema needs to create it for each of those tables.